The start-up check dialog and the main toolbar window still run their own steps through a shared numbered-timer helper. Callbacks come in through one handler that switches on an integer id, and a one-shot wait has to be killed by hand each time it fires. The wanted outcome is for each window to own plain one-shot timers that call the right step directly, with the same delays as today.

Right now CInitDlg holds a unique_ptr to WindowTimers and forwards every tick to OnTick(int id). The ids are constants such as kCheckTimer. Each tick first calls KillTimer(id), because the helper repeats, and then may restart the same id with 500 or 1000 ms. CVortaneDlg does the same with kPlacementTimer, kStartupCheckTimer, kCloseTimeoutTimer and a file-local kCloseDelayTimer, and all of them go through one switch in OnTimer. The ids add nothing except bookkeeping, and a missed KillTimer would turn a step into a repeat.

In the dialog I'll replace the helper with a member QTimer set to single-shot and PreciseTimer, connect its timeout to a parameterless OnTick, and drop the forward declaration, the include and kCheckTimer. The toolbar gets one QTimer per step, and the switch is split into OnPlacement, RunStartupCheck, OnCloseTimeout and OnCloseDelay. FinishClose must still stop the close time-out. Embedding the QTimers means they die with the window, so nothing can fire after teardown. A test should pin down the step order and that each step fires exactly once.